Counting how many half advances a line of text takes should run faster on the long, mostly printable-ASCII lines a page is full of, by reading more bytes at a time where the machine allows it. The counts must stay exact, including for bytes at the edges of printable ASCII, wherever they fall in a line.

Today `takesAtMost` reads printable ASCII eight bytes at a time through `notPrintable` and `countr_zero`. Then it falls back to going character by character. On SSE2 I can test sixteen bytes at once. I subtract 0x20 from each byte and check, with an unsigned min against 0x5E, which bytes are unchanged. Those are exactly the bytes 0x20 to 0x7E. The first one that is not printable comes from `countr_zero` of the inverted movemask. When fewer than sixteen bytes remain, the loop still has to use the eight-byte read, so I keep a separate `lastWide` bound next to `last8`. The `continue` also has to compare against the width that was actually read. Without SSE2 the wide read is just the eight-byte read.

The risk is at the edges of the byte range, with the wrap in the subtraction and the signedness of the compare. So the test puts 0x1F, space, '~', 0x7F and 0x80 at every position of a 40-byte line. It checks that the count is exact: it must succeed at the true count and fail one below it. The 40 bytes cover both the sixteen-byte and the eight-byte stretches.